When an image is refused because its dimensions fail the size check, callers have no shared, consistent way to explain why. We want one standard message stating the refused width and height, so every place that rejects an image reports it the same way.

The header has a constexpr check, isImageSizeAllowed. It refuses a width or height that is zero or negative, or above kMaxImageSide. It also refuses a negative bitsPerPixel, or a decoded size in bits above kMaxImageBytes * 8. It returns only a bool, so each caller that reports a refusal has to write its own text. That probably leads to wording that drifts from place to place. I want one helper next to the check that builds the reason from the width and height. The reason should read "a size of W x H, zero or above the image limits". It can't be constexpr because it builds a std::string, so it is inline, and the header needs <string>.

I deliberately leave bitsPerPixel out of the text. The wording covers both a side problem and an overall byte-budget problem without saying which bound was hit. That keeps the message simple and matches the two-dimension phrasing. Negative values go through std::to_string unchanged, so "-1" would show as is. The callers that now produce their own refusal text still need a look, so they can switch to this helper. A test should pin the exact string for a typical refused size and for a zero dimension.